Building the partial ratio runs calls std::exp once per run and once per first value, one scalar call at a time. That is slow in a hot path. Exponentials should be computed in batches through the dispatched kernels, with AVX2 and scalar versions, and results should stay accurate for any length n.

Today `runs` calls std::exp inline for `first`, for each stretch ratio and for each crossing ratio. The kernel table already has vectorised `evaluate` and `sincos`. So I'm adding an exp entry to `PolynomialKernels`. `runs` will store exponents, and `exponentiate` will turn them into ratios in one batch. The scalar table gets a plain std::exp loop. In this AVX2 file, I map Sleef_expd4_u10avx2 over blocks of four. Aliasing matters, because the header says y may be x and `exponentiate` passes the same buffer for both. Each block is loaded before it is stored, so aliasing is fine.

The tail of fewer than four elements needs care. I copy it into an aligned buffer padded with zeros, run one vector call, and copy back only the valid lanes. That avoids reading or writing past n. When n is 0 nothing is touched. A test should compare this kernel with std::exp for lengths 0 to 9, both in place and out of place, within the u10 error bound. It should also check that elements past n stay untouched. Every other `PolynomialKernels` table, if any, probably needs an exp entry too.